The frame capture tool misbehaves when something goes wrong. If the output folder cannot be created or written, nothing says so until every frame fails. If the disk fills up, it prints one error per frame and keeps rendering. Afterwards it answers a frame count rather than a proper exit status, so scripts cannot tell that a capture failed. It also rejects `--help` and `--version`, and it calls POSIX-only functions, so it cannot build everywhere. I want it to check the output folder before rendering, stop at the first failed write with one message, and exit 0 only on full success.

Today `runCapture` sets `SDL_VIDEODRIVER` with `setenv`, calls `mkdir` on `options.out`, and ignores the result. It then builds a `DemoPlayer` and steps a `FixedStepClock`, writing each frame through a local `writePng` that drives DevIL directly. When a write fails it prints "cannot write …" and goes on to the next frame. The function returns the number of frames written, which is not an exit status. A failed run that still wrote some frames looks no different from a good one, and an error reported by `runReportingErrors` is lost altogether.

The causes are plain. The folder is never checked. A write failure does not stop the clock. The return value means the wrong thing. `setenv` and `mkdir` with a mode tie the file to POSIX, and the DevIL calls make the capture code depend on the image library. I move those three jobs into platform helpers: `Platform::makeWritableFolder`, which gives back a reason string, `Platform::preferOffscreenVideo`, and `Platform::writePng`. The capture logic keeps no platform or library details. The old `writePng` declaration comes out of the capture header, and the `<cstdint>` include goes with it. The golden test that writes its reference picture now calls `Vexa::Platform::writePng` and includes the image writer header instead of the capture one. Whatever calls `runCapture` probably needs a look, because the return type changes from `long` to `int` and the meaning changes from a count to a status.

Checking the folder up front means a bad `--out` fails at once. The user gets one line naming the folder and the reason, and the exit status is 1 before any production starts. I prefer this to catching the first failed frame. It gives a better message, and it avoids the cost of starting the production only to learn the path is wrong. A full disk can still happen in the middle of a run, so the per-frame check stays. On the first failure it prints once, sets `writeFailed`, calls `clock->stop()` and returns from the frame handler. The `writeFailed` guard keeps the message to a single line even if another frame arrives before the stop takes effect.

I also move the construction of `DemoPlayer` inside the lambda passed to `runReportingErrors`. Then a failure in its constructor is reported like any startup error instead of escaping. The bool that `runReportingErrors` returns is kept as `reported`. The result is 1 if either `reported` or `writeFailed` is set, and 0 otherwise. `player.reset()` and `collectGarbage()` still run as before. The header comment is updated to describe the exit status.

For `--help` and `--version`, `parseCaptureArguments` sets two new fields, `help` and `version`, in `CaptureOptions` and continues parsing. It does not return early, so other arguments are still checked. The `--` branch takes every later argument for the script before the check can see it, so a `--help` that appears after `--` still goes to the script unchanged. Printing the help text and the version probably belongs with the tool's entry point, which still needs to act on these fields.

Tests should cover the following. Each flag sets only its own field. An argument after `--` is passed to the script untouched. An output path that cannot be made writable makes `runCapture` return 1 and writes no frames. A failed write returns 1 with a single message and stops rendering. A clean run returns 0. The existing golden test should keep proving that `Platform::writePng` still writes the image upright from bottom-first rows.